The graph sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and an include in the panel test file is out of alphabetical order. A formatter run over these files would therefore rewrite them. The code should read as if the project's formatter had produced it: long lines wrapped, short bodies on their own lines, and includes sorted. Behaviour must not change. This matters because formatting churn should not hide real edits in later reviews.

The panel interaction test file holds code that a formatter would reflow. The include of "tests/graph/ScriptedPrompts.h" comes before "graph/PropertyPages.h" and "tests/graph/GraphTestSupport.h", so the quoted block is not sorted. The small Ranges helper is written on a single line. The FitToDataArithmetic test has a for loop calling AddPoint on the same line, the QWheelEvent construction in WheelAndKeysGoThroughSetRanges spills past the usual width, and the edit lambda in the property sheet test is one long line. None of this is a bug. It is layout that a formatter pass would keep rewriting.

My plan is to move the ScriptedPrompts include to the end of the quoted group, after GraphTestSupport, so the group is alphabetical. I will put the body of Ranges on its own line, move the AddPoint call under its for loop, rewrap the QWheelEvent arguments so each line fits, and open the edit lambda's body onto its own line. I am deliberately not touching any token. The nested conditional in the AddPoint loop, the wheel delta of QPoint(0, -120) and the widget ids stay exactly as they are. The aim is to match what the formatter emits, not to restyle by hand. The other graph sources, the benchmark and the printing code get the same treatment, including the <cstring> include that needs to move after the Qt headers. The colour array there gets aligned columns.

There is one edge case. Reordering includes could expose a header that leans on an earlier include. Here ScriptedPrompts.h moves later, after GraphTestSupport.h, so it now sees more declarations before it, not fewer. That is probably harmless, but it is worth building to confirm. The unchanged using declarations for GraphFixture and ScriptedPrompts still follow the includes.

No new test is needed, because nothing observable changes. The existing tests are the check that matters. FitToDataArithmetic, WheelAndKeysGoThroughSetRanges and AppliesOnOkAndChangesNothingOnCancel should still pass unchanged. Their expectations, such as the range width checks of 800 and 1000, sit in lines I do not touch and stay exactly the same. A formatter check run over the tree afterwards should report no further changes.